The settings helpers in the platform layer are formatted inconsistently with the rest of the codebase. There is a stray double blank line after the namespace opening, and an over-long `SaveSetting` signature is left on one line. Bring this file into line with the project's formatting style so the ongoing tidy-up reads uniformly.

This file holds `GetSetting` and `SaveSetting`, which open a `QSettings` in INI format under the user scope, keyed by `appName()` and the application. `SaveSetting` also opens a group for the section before storing the value. Their behaviour is fine; only the layout is off. There are two blank lines after `namespace platform {`, and the `SaveSetting` parameter list runs past the line width that `GetSetting` already respects by wrapping `defaultValue` onto an aligned continuation line.

I'm applying the same wrapping to `SaveSetting` and collapsing the blank lines to one. This matches the formatter-style reflow being done alongside it, where one-line function bodies in other platform files are expanded onto separate lines. Nothing semantic changes here. The signatures stay identical, so callers and the header need no edits. A test only needs to confirm that a value saved through `SaveSetting` still reads back via `GetSetting`, and that a missing key still returns the default.